Code outside the crypto library that needs HMAC-SHA256 now works against the library's raw context calls, with setup, update, finalise and cleanse steps, and it ignores their return codes. Callers need a one-shot MAC from the public crypto API that writes into a buffer they already own. Failures should be reported, and the output must never be left half-written.

Today the nim4 helpers, the hmac_sha256 function and a small Hmac wrapper struct in the signing-key code, each build a crypto::HmacCtx by hand. They call hmac_init_ex, HMAC_Update and HMAC_Final and never check the results. The public HmacKey type returns a fresh vector from sign(), which does not suit fixed 32-byte outputs such as k0 or a caller's uint8_t[32]. I will add a free function to the symmetric API. It takes the algorithm, key, data and an output span, and it returns std::expected<void, Unspecified>. It checks that the output is exactly md_size and checks every call's return and the final length. It cleanses the stack context in every case, and on failure it zeroes the output and clears the error queue.

The callers then switch over. On failure they end the process through forgel::invariant_failed rather than sign with a zeroed MAC. The signing-key code cleanses the key first. The test should pin down the RFC 4231 "Jefe" known answer written into a caller buffer. It should also check that a 31-byte buffer is refused and comes back all zeroes.